When something goes wrong inside the document grid's cell editor, the exception escapes into Qt's event handling. This can happen while writing a value back, handling a key, losing focus, or pressing the search button. Qt does not support exceptions passing through its event loop, so one refused value or failed check can take down the whole application instead of just telling the user. These failures should be reported to the user. The application should keep running, and the key or focus change that failed should count as spent rather than acted on further.

The delegate calls straight into the grid. setModelData calls grid_->writeEditor. eventFilter hands key presses to handleKey, focus-out to editorFocusLeaving and key releases to handleKeyUp, and the search action's triggered lambda calls requestSearch. None of these is protected, so a throw from the data layer, such as a refused value or a failed post, unwinds through Qt's dispatch. DocGrid::currentChanged already catches such a throw by hand around setRecNo. The other forms are moving to one shared guard helper that reports the failure and swallows it, so I'll use the same helper here rather than scatter try/catch blocks.

For setModelData and the search action, wrapping the call is enough. eventFilter needs more thought. guardEvent probably returns whether the body ran without throwing. If a handler threw, I return true, so the event is consumed and not passed to QStyledItemDelegate::eventFilter. The base filter might otherwise commit or close the editor on a key that has already failed and been reported. On success I keep the old meaning: the handler's own result, captured in a local, decides whether the event is eaten, and otherwise the base filter runs. The base call stays outside the guard, as before.

One edge case is FocusOut. A failed editorFocusLeaving now eats the focus-out event, so the delegate's own handling of focus-out is skipped for that event. That seems right, because the value could not be left behind cleanly, but I want to confirm it doesn't strand the editor. A test should make each grid hook throw and check three things: the application survives, the error is reported once, and the event filter returns true without reaching the base filter. It should also check that a non-throwing handler returning false still falls through to the base filter.